The unit database reader decides what counts as a space, a digit or a letter with the C library's character tests, and those follow the process locale. Our text is code page 1252, so under some locales bytes such as the no-break space, superscript digits or accented letters could be treated as whitespace, digits or letters. The same database would then read differently depending on the user's environment. Character classes, case changes and trimming should follow plain ASCII rules everywhere, independent of locale. Bytes above 127 should never count, and tests should lock this down.

The database reader trims lines, finds comment starts, skips blanks, and splits words and names using std::isspace, std::isdigit and std::isalnum, always through an unsigned char cast. The cast avoids undefined behaviour, but the answer still depends on the current C locale. IsNameCharacter already accepts every byte at or above 0x80 by hand. The blank, digit and comment tests, however, could start treating 0xA0 or 0x85 as a blank in a 1252 locale, which would split a name or start a comment where the file author meant neither.

Sprinkling range checks into each call site is not the fix I want. I'd rather have one small text header next to cp1252 and name_folding. It will hold IsAsciiDigit, IsAsciiLetter, IsAsciiBlank, AsciiLower, AsciiUpper and a Trim that takes an explicit set of blanks, plus the existing TrimSpaces. That makes the rule "ASCII only" visible by name at every call site. The reader's Trim becomes a one-liner over kAsciiBlanks, the blank set. The <cctype> include can then go from that file. Other users of <cctype> in the project probably need the same look.

The edge cases matter most at the boundaries and in the high half. For digits, '/' and ':' sit next to '0' and '9' and must be rejected, and so must ², ¹ and ½. For letters, '@', '[', '`' and '{' border the letter ranges, and é, É and µ must be rejected. The blanks are space, tab, newline, vertical tab, form feed and carriage return, but not 0xA0, 0x85 or '_'. AsciiLower and AsciiUpper must leave É, é and punctuation unchanged, because code page case folding is LowerCaseText's job. Since char may be signed, the high bytes are where a careless comparison would go wrong, so the tests feed them directly. Blank failures print static_cast<int>(c) so the message stays readable.

TrimSpaces is already tested in another test file. I'll move those cases here beside the new Trim cases, so trimming is tested in one place. The cases cover spaces only being removed (a leading tab stays), all-blank input, empty input, and Trim with " \t" stripping both ends and emptying a tab-only string.